During a race, the verdict on the last answer ("Correct", "Incorrect" or the solution) is printed on the same line as the question and the typed answer, starting partway across. A long question with a long typed answer, especially in a two-player view where that line fills up, runs into the verdict and both become unreadable. When the solution is shown, which carries its own question, it reads as if it were part of the question being asked. The verdict should sit apart from the problem line, clearly readable and clearly separate, in both one- and two-player views.

Right now drawProblemLines writes the question plus answerText at x 2 on ProblemRow, then writes race.players[p].feedback at x 80 on that same row in black. Nothing stops the first text from reaching past x 80, so the two overwrite each other. Even when they don't collide, the solution feedback begins with its own question and blends into the line to its left. Moving the feedback to another x on the same row cannot work, because the problem line can fill the whole width of a two-player view. The feedback needs a row of its own.

The bottom strip starts at row 160, with the status at 161 and the problem at 171. It has no third line, so I put the feedback above the strip, on a small tab that sits on the strip's top edge over the verge below the road. I give that row the name FeedbackRow, at 151. I also name the strip's top StripTop and use it both in drawWorld's putImage of bottomImage and for the tab's bottom, so the two stay in step. A new helper, drawFeedbackTab, returns early when the feedback is empty, so no tab hangs over the road between answers. Otherwise it fills a dark TabEdge box from column 0 and row FeedbackRow − 2 down to StripTop − 1. Inside that it fills a TabPaper box one pixel in, and draws the text in black at x 2. The width comes from the feedback length at 8 pixels per character. The cream and dark colours are meant to match the strip, so the tab looks like part of it rather than text laid over the scenery.

Edge cases to check. A very long solution could run the tab past the canvas width, especially in a narrow two-player view. I still need to confirm that fillBox and drawText clip at the canvas edge rather than write out of bounds. The tab covers rows 149 to 159 of the world picture. That is fine as long as drawProblemLines runs after drawWorld, which it appears to, but I should confirm it. The tab is only drawn for players who have started and not finished, the same as the old feedback text. The notice box elsewhere also changes height, and that needs a look so it doesn't clash with the tab on the race screen.

A test should check three things. With empty feedback, the pixels above StripTop are left as the world drew them. With feedback set, the tab's corner and fill pixels have the TabEdge and TabPaper colours. With a maximal question and answer in a two-player view, the problem row's pixels do not change when feedback is present.